The transplant and dialysis wording in Shell is refreshed only as a side effect of building the patient's other-info caption. Code elsewhere, such as order saving, needs that wording brought up to date from the current codes without rebuilding or showing a caption.

Today `LoadOtherInfo(idNum)` assembles the caption, including the executive package line. Then it trims `Shell.TransplantCode` and `Shell.DialysisCode` and maps them onto `Shell.TransplantText` and `Shell.DialysisText`: "0" becomes Non_Transplant, "2" becomes Post-Dialysis, and so on. Only after that does it return the caption. No caller can get the mapping without doing all the caption work. Calling `LoadOtherInfo` only to refresh the texts would also redo whatever loading it does, and it probably touches the window title through the overload. So I am moving the mapping into its own function, declared in the header beside the two overloads. `LoadOtherInfo` calls it just before returning, so its visible behaviour stays the same.

The mapping itself stays as it is. A code outside the known values matches no branch, so the text keeps its previous wording rather than being cleared. The header comment should say so, so callers are not surprised. A test should pin down several things. Each known code must produce its wording, including codes with surrounding whitespace. An unknown code must leave the earlier text in place. `LoadOtherInfo` must still set both texts as before.